When the main window opens, keyboard focus does not land on the first control in the tab order, so keyboard users have to click or tab around before they can use the drive selector. Focus should start on the drive list, which is first in the tab order. The properties dialog has the same problem with its port selector.

In the frmMain constructor, ui.build(this, client) creates the widgets, and then the frame list model is set on ui.ListView1 and the BitmapBrowser is wired to ui.Drive1, ui.Dir1, ui.File1 and the image widgets. Nothing chooses an initial focus widget, so Qt decides on its own, and that probably isn't Drive1 even though it is meant to lead the tab order. The fix is to call ui.Drive1->setFocus() right after ui.build. Drive1 needs its full type visible at that point, so I'm including browser/drivelistbox.h next to the other browser headers. Reordering widget creation could also affect the default focus, but that depends on Qt's heuristics, so I'd rather be explicit.

Calling setFocus before the window is shown should still take effect once it is shown, but I need to check that the BitmapBrowser constructor or openFolder doesn't move focus to another widget. frmProperties::Form_Load needs the same thing for cboPort, placed after LoadPropertySettings. A test should show each window and check that QApplication::focusWidget() is Drive1 or cboPort.